A save's backups should not depend on how the saves folder was typed. Today a trailing separator, a "/." or "..", or on Windows a different letter case or slash gives a different backup folder, so earlier copies look lost and are never pruned. Copies already made under such spellings should still be found. A clock that was once set ahead must not cause the newest copies to be pruned first. Leftover partial files from interrupted backups should be cleaned up. Finally, it should be possible to list which saves in a folder have copies.

Right now folderFor takes fs::absolute(save).parent_path() and hashes that text exactly as given. Two spellings of the same folder therefore hash to two backup folders. copiesOf looks only in the one folder for the current spelling, and prune works from copiesOf, so copies filed under another spelling are neither listed nor pruned. Copy names are matched with a regex built from the escaped save name. The next counter is picked by testing fs::exists and then renaming a fixed ".<save>.partial" temporary onto it. That leaves a gap between the test and the rename, and an interrupted run leaves the temporary behind. The writing is done by a private OutputFile with fopen and fsync, outside the FileSystem abstraction, so tests cannot exercise it.

For the folder I will ask FileSystem::finalPath for the resolved path. If the folder is gone, I fall back to lexically_normal and drop any empty trailing filename. On Windows I case-fold the text before hashing. Old folders stay where they are. I considered moving them to the new name, but a move can fail halfway and nothing is gained if I can simply read from them. So foldersOf builds the legacy folder names for the spelling as given, plus a set of usual spellings of the resolved folder: trailing "." or "name/../name", doubled or "/./" joins, and on Windows lower and upper case parents with either slash. It keeps only the names that exist as folders, deduplicated after folding. copiesOf then gathers matches from all of them.

I am replacing the regex with a small hand parser, parseStamp. It reads the stamp, then an optional "~" counter of up to four digits between 2 and kMaxCounter, then exactly ".bak". The date is checked with year_month_day and the time fields are bounded. The save-name prefix is compared with sameName, which is case-insensitive on Windows. That was awkward with an escaped regex, and the parser is reusable. savesWithCopies uses it: the stamp is the part after the last dot but one. Names starting with a dot are skipped so temporaries never count, and a placeholder save name is used only to locate the folder. Directory walking goes through eachFile, which uses symlink_status, so links, folders and pipes are ignored.

Writing moves to writeFileAtomically with WriteMode::CreateNew. A FileExistsError means I try the next counter, and I give up past kMaxCounter. Afterwards I check that the target really exists as a file before returning, because the caller overwrites the save on the strength of that copy. Before each backup, removeStaleTemporaries clears ".<save>.partial" and ".<save>.*.partial", each optionally followed by "-digits". I need to check that this matches the names writeFileAtomically actually produces.

Pruning now sorts copies stamped after now as the oldest, and the rest by time. The copy just made is never removed. A removal that fails is skipped and the next copy is removed instead. The old keep parameter becomes a Pruning choice, so restore callers, which passed the copy being restored, must switch to the enum. The header and constructor gain a FileSystem reference, and finalPath, status and removeFile must exist on FileSystem; that still needs a look.

Tests should cover these cases. Copies made under "dir/", "dir/." and, on Windows, "DIR" all appear in copiesOf. A name collision in one second produces "~02". A copy stamped in the future is pruned before recent ones. The just-made copy survives pruning. A stale partial is removed. Malformed stamps, such as month 13 or a counter of "~1", are ignored. savesWithCopies lists names without duplicates.